A layout that arranges a sketch's texts so they do not overlap cannot find out where a dimension's value will end up until the drawing is written. Today only the dimension writer knows the value's spot, the raised half unit's spot, the text height and the rotation, and it works them out from the live drawing state while it writes. I want to get those same numbers beforehand, from the state a drawing will have. They must agree exactly with what the writer then puts out: with y running up or down, at each end or between the ends, with or without a raised half.

Right now Draw_Dimension_Line does everything inline. It takes the line's angle, adds Pi when the drawing's y runs down, multiplies by the handedness and reduces the result, and that becomes the text rotation. It sets the height to 2.1 times the size and the offset k0 to 2 · size · 0.8 / sy. Then it pushes the value out by its length beyond an end, or centres it between the ends. When the raised half unit follows the value towards the end, it pushes the value further by the raised text's width plus half a size. Make_Dimension_Text, which decides whether a value fits and so which placement it gets, reads larger_scale straight from Grafic_State(). Both therefore depend on a drawing that is already open. A layout pass that wants to place other texts clear of the dimension values has nothing it can ask.

One answer is to copy this arithmetic into the layout code. That would drift the first time anyone touches either copy, and the y-down case with its reversed reading direction is exactly where a copy goes wrong. Another is to write the drawing to a scratch stream and read the commands back, which is heavy and backwards. I'd rather move the geometry into one function that takes a GraficState plus the dimension's ends, size, texts and placement. It returns the value's middle, where the raised text starts, both heights and the rotation. Draw_Dimension_Line then calls that same function with its own state, so the writer and the layout cannot disagree. Make_Dimension_Text gets an overload that takes the state. The old signature forwards with Grafic_State(), so existing callers keep working.

One case stays with the writer. With placement 0 and a value wider than the line, it moves the value off the line and alternates sides through dimension_alternation. That depends on the writer's running state, so the header comment will say the function does not cover it, and the writer keeps that branch and computes the line's middle only there. The rest of the else branch, the ends and the centred value with its raised half, must come entirely from the new function.

To use this before drawing, the layout needs a state. Grafic_Header_State(x0, y0, x1, y1, scale, scale) should give the same handedness and y_down that the writer ends up with after the header. The test should check that directly against Grafic_State() after writing, because a mismatch there would make every prediction wrong.

The test runs a small table of cases. A y-up drawing at scale 1 covers beyond the second end, beyond the first end, and between the ends of a 0.49 m line. A y-down drawing at scale 2 draws a 0.245 m line right to left, as the wall sketch draws its rows, for placements 0, 1 and -1. For each case I build the state, get the texts from the state-taking Make_Dimension_Text, and ask for the place. Then I draw the same dimension and collect the commands with code 10 (the value) and code 3 (the raised text). The commands are in cm on paper, so after dividing by the scale they must equal the predicted x and y to 1e-9. The height must be 0.21, and there must be a raised command exactly when the texts have a raised half. Where I have worked the numbers by hand I pin them too: 0.15 and 0.16 beyond the second end, 0.245 between the ends, and for the y-down case a middle at 0.0870625, 0.92 and a raised "5" at 0.1710625, 0.89375. That way a shared mistake in both writer and predictor still gets caught.

The sketch tests elsewhere gain walls that lean on this placement: facings, slopes from the wall, strips at the wall. Those are the layouts that need the answer before writing.